When the year is edited on an ID3 version 4 tag, saving replaces the whole TDRC recording time with just the four-digit year. That throws away the month, day and time the tag held. A changed year should replace only the year and keep the date and time after it.

Today SaveCurrentTag, on a version 4 tag whose Year changed, calls SetTextFrame on TDRC with r.Year as it is. A TDRC like "1999-05-03T10:00" with the year edited to "2001" comes back as plain "2001". The user changed the year, not the date behind it, so the rest should survive. The mutagen round-trip expectation for the v24 file changes to "2002-05-12" to match. The header comment on SaveCurrentTag needs to describe the new behaviour.

I'll compute the new TDRC value in a small helper. It reads the existing TDRC. When both the new year and the old value start with four ASCII digits, and the new year is exactly four characters, it returns the new year plus old.mid(4). In every other case it returns the year as given. That covers an empty year, a short one like "01", a missing TDRC, and odd text like "May 1999", which I must not splice into. The TYER cleanup keeps writing just r.Year. Tests should pin each of those cases, check that no TYER appears, and check that a title-only save leaves the TDRC bytes untouched.